When a page is zoomed out on screen, thin lines in printed images largely vanish or break up. Most of their dots are lost because the image is drawn far smaller than its dots. Images should keep their thin detail at small zoom so the on-screen view matches what is printed.

Today the single Extras.screen flag does two jobs in PaperPainter::Draw: it draws the sheet's grey edge, and DrawImages uses it to pick smoothing over lossless rendering. When smoothing is on, the painter's SmoothPixmapTransform only samples the source when the target covers far fewer pixels than there are dots. A one-dot line then mostly falls between samples and disappears. The fix is to average the image down myself when the mapped target is much narrower than the image's dot width. I take the mapped target size from painter.transform() and scale the image there with Qt::SmoothTransformation before drawing it. I will not do this on paper, where the PDF must keep the dots as they are.

I'm splitting the flag because "draw the edge" and "smooth the dots" are separate choices that a caller might make independently. So Extras gets edge and smooth, and CPaperView's paintEvent sets both. Other users of Extras probably need a look too. Edge cases are targets under one pixel, which should be skipped for the averaging and drawn normally, and the null-image case, which has to keep advancing the loop. A test should check that a thin vertical line drawn at small scale still leaves visible ink. It should also check that the non-smooth path still joins strips and draws them unscaled.